Every test file that runs over the sweep sets keeps its own copy of the "find a set by name" lookup, and some also copy the "list the set names" helper. Each copy builds the set list again. The lookup should exist once, shared by all of them, so the tests stay consistent and stay short.

Right now this file defines ConjuntoDeNome. It keeps a function-local static copy of teste::ConjuntosVarredura() and returns a pointer to the entry whose Nome matches, or nullptr if none does. Other test files carry the same logic under different names: ConjuntoVarridoDoDia, FgConjunto, ConjuntoCancelamentoRFD, RtConjunto, plus inline loops. Several also have their own NomesConjuntosDia-style helper that collects the names. I'll put one inline ConjuntoVarreduraDeNome and one NomesConjuntosVarredura in the shared header next to ConjuntosVarredura(), and have every caller use those.

Returning a pointer into the static list is only valid because the list lives for the whole program. So the shared helper must keep its own static; it must not rebuild the list on every call. Some inline loops kept the last match where the others returned the first. That only matters if two sets share a name, which they probably don't, but I should confirm it. RtConjunto still needs to throw when the lookup returns null. In this file, NomesConjuntos stays as it is for now. The existing ASSERT_NE checks against nullptr are enough to pin the behaviour down.